Several places read a decimal number a user types, each with its own hand-written loop: the command option parser, the IPv4 host check, the watchdog parent PID flag and the update root version. They differ in subtle ways, such as how overflow is detected. All of them should accept the same form: an optional leading "+", one or more ASCII digits, leading zeros allowed, and an upper bound. The shared ASCII helpers also lack an upper-case fold and an alphanumeric test, which callers need.

Today the command layer has its own parse_decimal. It strips one "+", rejects empty text and non-digits, and checks overflow against `max` before both the multiply and the add. is_ip_address repeats this per dotted part with a bound of 255. watchdog_parent_pid repeats it with UINT32_MAX. parse_root_version repeats it again using compiler overflow builtins. These are four copies of one rule with drifting styles. I want a single definition in the ASCII helper header, where case folding and hex already live.

I'll move parse_decimal into the ascii namespace, defaulting `max` to UINT64_MAX. The command header keeps its name through a using-declaration, so existing callers there keep compiling. The IP check becomes an all_of over parse_decimal(part, 255). The watchdog code casts the result after bounding it to UINT32_MAX. The root version parser probably just calls the shared one, though that call site still needs a look. I'm also adding to_upper, upper_in_place and is_alnum next to their lower-case and classification siblings, so callers stop hand-rolling them. The header comment needs widening to mention decimal numbers and tokens.

Tests should pin both sides of each bound: UINT64_MAX and one past it, UINT32_MAX and one past it, 255 and 256. They should also cover the forms to accept, "0", "+42" and "007", and the forms to reject: empty, "+" alone, "++1", "-1", leading or trailing space, "0x10", and a non-ASCII digit. to_upper must leave UTF-8 and other bytes untouched.